The skin provider has several hooks that quietly do nothing: scroll adapter updates, menu line setup and rebuilding, and the minimize and restore animations. Nothing explains why they are empty. Say when they take effect and what callers should expect in the meantime. Also drop the unused `IsFormSkinned` helper.

At present `UpdateScrollAdapter`, `InitMenuLine` and `RebuildMenu` on `TSkinProvider` are empty or return false. `StartMinimizeAnimation` and `StartRestoreAnimation` return false too. None of them says whether this is a bug or on purpose. I want a short comment on each group. The scroll bars are meant to be skinned by the window adapters, and menus and popups by the skinned menus, so these stay no-ops until those arrive. Menu rebuilding does nothing because the forms have no menu bar. The animations arrive with the form animations, and until then the false return tells the caller to restore the window itself. I'd rather write this down than give the stubs partial behaviour that would have to be undone later.

`IsFormSkinned` is a free function that looks up `TSkinProvider::OfWindow` and checks `Skinned()`. I'm removing it along with its declaration in the header. Before that, I still need to grep the project for callers so the build doesn't break. Behaviour is otherwise unchanged, so tests only need to confirm the animation starters still return false.